The 3D polyline's DXF filing is still a pair of hand-written group loops. The sibling entities (text, spline, lightweight polyline) are moving to the shared record-field description, and the older DXF field-table header is being retired. Bring the 3D polyline in line so it no longer depends on that header or carries its own parser. The groups written must stay the same. Reading must still accept exactly what it accepts today, the POLYLINE header followed by its VERTEX records and SEQEND, and turn anything else into a proxy.

Today dxfOutFields writes 66 = 1, a zero elevation point at 10, and the flags with k3d at 70. It then calls a local header lambda for each VERTEX and for the closing SEQEND. That lambda writes 0, a 5 handle when fileHandles_ has one per vertex plus one, 330 for the owner, the AcDbEntity marker and 8 for the layer. Each vertex then adds its two markers, its point and 70 = 32. dxfInFields mirrors this with two nested loops: one over the header groups, with any unknown code giving a proxy, then one per sub-record using a switch that refuses anything out of place. It is correct, but nothing in it is shared, and the header it used to include is going away.

I want to describe the polyline as data: a struct with the header flags and a flag for whether the elevation point is flat, plus a repeated list of sub-records. Each sub-record holds its type, handle, layer, markers, point and flags, with "has" booleans where being absent matters. Writing fills that struct from points_ and fileHandles_ and hands it to the field writer. Reading fills it first and applies nothing to the polyline until everything checks out, as the old locals did. I considered encoding every rule as a field option, but several rules span fields: the order of markers, the layer being the polyline's own, and SEQEND having neither point nor flags. So the field table records what it sees, and a single predicate, keeps, judges each sub-record afterwards. Fields that only vertices write carry a vertexOnly condition.

The acceptance rules have to stay the same. 66 must be present and equal to 1, so it becomes an only-1 field that is required or else gives eMakeMeProxy. Other header groups give a proxy through kMakeProxy. A repeated handle and a repeated point are refused through once(). A second layer group that disagrees with the first marks a proxy. keeps requires the markers to be a prefix of AcDbEntity, AcDbVertex, AcDb3dPolylineVertex, with at most one marker on SEQEND. A vertex needs a point and either no 70 or 70 = 32; a SEQEND needs neither. The old reader stopped at SEQEND and then wanted EOF. Here the repeated field reads to the end, so I demand atEOF, a last record that is not a vertex, and every earlier record being a vertex. That covers a missing SEQEND, an empty sequence, and anything after SEQEND.

One thing still needs a look: how the field reader treats a group whose row has only a writer, like 330, or a group whose row is write-gated by a condition. I rely on 330 being read and ignored. If 70 or 10 turns up on a SEQEND and gets stored, keeps still rejects it.

Handles work as before. They are kept only when every record carried a 5 and the count is one more than the number of points. Otherwise fileHandles_ stays as the old code left it. The includes switch from the DXF field-table header to the record-fields one.

A test should pin the written stream group by group against the old output, with and without file handles, open and closed. It should round-trip points and handles. It should also prove that each of these gives a proxy: a missing or non-1 66, a non-origin elevation, a stray header group, a foreign layer, markers out of order, a vertex without a point, a vertex 70 other than 32, a SEQEND with a point, a missing SEQEND, a record after SEQEND, and a repeated handle.